Controls are created today through long positional argument lists: a twips rectangle as four ints, a caption, a picture and flags. At call sites these are hard to read and easy to misorder. The command button also hard-codes its font as Verdana 8.25 bold, so a form cannot give a button any other font. Each control should be created from one named description of its design, with the font as part of that description. A button should also be creatable with no picture behind its caption.

Right now CommandButton::Create takes the form, an id, four twips ints, a caption, a Bitmap reference, a tab index and an enabled flag. It always makes its font with CreateVerdana(8.25, kBold). Label, Image and ProgressBar work the same way. The header pulls in gdi.h for Canvas, Font and SelectScope, and GreyOut works on a Canvas. I am giving each control a design struct: CommandButtonDesign holds id, a TwipsBox place, caption, FontDesign, tabIndex, enabled and a Bitmap pointer. Create then takes only the form and the design. A plain struct with defaults is clearer than overloads or a builder, and it lets forms describe controls as data. The picture becomes a pointer that defaults to nullptr, so Draw has to cope with a missing face, and that still needs a look. Image::Create needs the same guard and falls back to a zero size.

The GDI wrappers now live in the win32 namespace, in fonts.h and scoped.h. Font, Canvas and SelectScope become win32::Font, win32::Canvas and win32::Selection. GreyOut takes a win32::DibSection and loops over PixelCount(), using std::uint32_t instead of DWORD. Every caller of the old Create signatures has to change. Tests should pin down that the design's font reaches WM_SETFONT and that disabled, id and caption are applied. They should also pin down that DisplayedCaption still turns "&&" into "&" and drops a single "&", and that GreyOut gives the same light grey as before.